The peak table's column order is spelled out by hand in three places: the CSV peak row, the CSV split-half columns, and the Python report cells. Each repeats the same sequence of estimates, from position through sizeNm, then asymmetry and shapeParameterRight. Adding or reordering a column means editing every copy, and they can drift apart. The order should be defined once, so that every table stays in step with the CSV header.

Today FormatPeakRowCsv calls AppendPair on position, height, fwhm, area, shapeParameter, dSpacing and sizeNm in turn. FormatSplitHalfCsv does the same for asymmetry and shapeParameterRight. ReportCells, on the Python side, repeats all nine in the same order. Nothing ties these lists to each other or to PeakTableCsvHeader, so a new estimate added in one place and forgotten in another would silently shift columns.

I'll declare in the header a single function that returns the nine estimate pointers in column order, plus a constant for how many belong to the main row. The CSV row takes the first seven, the split-half formatter takes the rest, and ReportCells iterates all of them. I prefer a fixed-size array of const pointers to a vector or a visitor. Its size is known at compile time, it copies cheaply, and the split stays explicit through the constant rather than a second list. The header also needs the array and cstddef includes.

Output should not change, and tests should pin that down. For a symmetric and a split peak, the CSV row, the split-half string and the report cells should match the existing formatting byte for byte. The column count should still match the header.